Two text-drawing test files each define their own copy of the same helper. Each copy scans a band of image rows and returns the ink bounding box in pixels plus the summed alpha. The copies have different names but the same body. Any fix or change to how line ink is measured has to be made in both places, and they can drift apart. The tests should share one definition of this per-band ink measurement, next to the other pixel-inspection helpers, and their comparisons should behave exactly as they do now.

The NSString drawing test has `BandInk` and `inkInBand` in an anonymous namespace. The glyph-lines test has `GlyphLineInk` and `inkOfLine`. Both walk the rows from max(0, top) up to min(bottom, height) and every column. They skip zero-alpha pixels, add alpha to `coverage`, and widen a box that starts at INT_MAX/-1. The code is identical apart from the names. The `pixels` namespace in the shared test header already holds `count` for counting pixels in a rectangle, so the band helper belongs there as an inline function next to it.

I'll use the `BandInk`/`inkInBand` names and move the struct and function into that header as `pixels::BandInk` and `pixels::inkInBand`. The header then needs `<algorithm>` and `<climits>` for std::min/max and INT_MAX, and it must be inline so several test files can include it. In this file I drop the local copy and its `<climits>` include, and `expectSameInkPerLine` calls the namespaced versions. The glyph-lines test does the same in `expectInkOfPango`. I could have left one file's copy and had the other reach into it, but an anonymous-namespace helper in a test file isn't shareable. The header is the natural home.

Behaviour must not change. An empty band still reports coverage 0 with the sentinel box, and the callers check `coverage == 0` before they compare boxes. Bands that run past the image height are still clamped. No new test is needed: the existing per-line ink comparisons in both files exercise the shared helper and should pass unchanged.